Storing a file leaves its temporary copy under a visible name beside the destination while it is written, and an upload is held only by a path in the temporary folder, so a stopped process can leave stray files behind and a linked upload depends on that name still existing. Saves that must not replace also need to hold when several requests race for one generated name. Writes should use unnamed temporary files where the file system allows, still work where it does not (for example GlusterFS over FUSE), and keep every store guarantee either way.

Today `PendingFile::Create` opens a temporary file under a name beside the destination and renames it into place, which is why the current test expects two names in the folder while a pending file is open. An upload on disk is an `UploadRecord` with a `temp_path`, and `SaveUpload` hard-links that path to the destination. Because everything goes through names, a crash leaves them behind, and a no-replace save has to be careful that a taken name really refuses.

I want the pending file to be anonymous where the file system allows, given its name only at commit by linking it in. That link fails with EEXIST by itself, which gives no-replace for free. Where anonymous files are refused, it falls back to a named file beside the destination, committed either through renameat2 with RENAME_NOREPLACE or, where that fails with EINVAL, through link then unlink. I choose not to keep only the named path and merely tidy it up, because an anonymous file cannot leak a name at all. Uploads move onto an owned file object that holds the descriptor and, where there is one, a path, so the record itself cleans up when it goes. `SaveUpload` links from the descriptor and takes a `StoreMode`, and `CopyFrom` reads from an explicit offset instead of the descriptor's current position, since the upload descriptor is shared.

Three commit routes only help if each keeps the same promises, so the tests have to drive all of them. The header gains options to force the fallbacks, and I am adding a table of the three ways. The separate tests for a new file's mode, a replaced file keeping 0604 and losing its longer body, a symlink being replaced and not written through, and a refused taken name merge into one loop over that table. Each pass works in a fresh folder `w` and ends by checking that only the expected five names remain, so no temporary name survives on any route. The refusal message must still read "open w/b.png: file exists".

The test for an uncommitted pending file runs every way too. For the anonymous way, the folder must show no extra name and `anonymous()` must be true. For the named ways, exactly one extra name must exist, and it must match the temporary pattern; I still need to check that the predicate for that pattern is exposed. After a move and destruction, only the earlier file remains. The test for a failed write gains a named-file case, since cleanup there differs from the anonymous path.

A new concurrency test pins down the race. Four threads save 128 KiB of distinct letters to one name with kNoReplace, for ten rounds per way. Exactly one must succeed, the other three must get file_exists, the body must be whole and one letter, and no other name may remain. The link-then-unlink fallback is the route most at risk here.

The upload-linking test builds records the way a request does, with anonymous and named temporary files in a `tmp` folder. It checks that a no-replace link into a taken name is refused and leaves the old content. It checks that the new nested path and the replaced `existing.png` share the upload's inode, with the link into `existing.png` run twice and the 0604 mode kept. Inode comparison replaces `fs::equivalent`, because an anonymous file has no path to compare. Once the record goes, `tmp` must be empty and the stored files intact. The offset test seeks the source to 2, copies from offset 5, and checks that the source position is still 2. The "gone.tmp" failure case goes away, since a record now holds an open file rather than a path that can vanish.